When the editor window is restored from saved settings, it can end up with its title bar above the top of the screen or its frame off the edge, especially when the geometry came from a larger screen. Then the user has no way to grab and move the window. A maximized or full-screen window restored from settings should also stay as it is, not be reshaped. The wanted result is a restored window whose whole frame, title bar included, fits inside the screen's available area.

Right now restoreSettings restores the saved geometry. It then caps size() to the screen's available size and clamps a rect built from pos() and that size inside the available area, and applies it with setGeometry. The trouble is that pos() is the frame's top-left, while size() and setGeometry work on the client area without the frame. The clamp ignores the frame and title bar, so a window as large as the screen gets its title bar pushed out of reach. The code also runs after restoring a maximized or full-screen state and would shrink or move it.

My fix is to return early when isMaximized() or isFullScreen(). Otherwise I keep the inside and outside measures apart. The inside size is capped at the available size minus an allowance for the frame. A framed rect at pos() with that size plus the allowance is clamped into the available area. Then I call resize() with the inside size and move() with the framed top-left, since move works in frame coordinates. Before the window manager has mapped the window, the real frame size is unknown. So I need a fixed allowance, and fitToScreen already uses a local 20 by 40 for the same job. I'll turn that into one file-level constant, FrameRoom, so the two stay in step. Using frameGeometry() directly would be more exact, but it is not reliable before the window is shown.

A test should restore a geometry bigger than the screen and sitting off its top-left, and check that pos() lies inside the available area and that size() plus the allowance fits. It should also check that a maximized state survives the restore unchanged.